With a large library, the app stalls on the main thread whenever the library changes. Every change rebuilds the whole search index from scratch. Recomputing duplicate groups looks at every file. Each save builds its per-track snapshot right there. During a restore or a bulk import of thousands of tracks this freezes the UI. Filtering also has to copy tracks into a new list.

Library changes should stay responsive at that scale, with the same search results, duplicate groups and saved data as today. Saves must still reach the store in the order they were requested.

Today the view model keeps the search index as a QHash<QUuid, QString> in m_searchIndex. searchIndex() hands it out by reference. rebuildSearchIndex recomputes every track's text on each library change. recomputeDuplicateGroups calls m_duplicateDetector.findDuplicates(m_library) inline. persistLibrary builds the whole LibraryPersistenceSnapshot on the main thread. filteredLibrary returns copies of the AudioFile rows. All of this is linear in the library and runs on the main thread, so the cost grows with the library on every append.

For the index I replace the hash with m_indexRows, a vector of shared_ptr<const IndexEntry> aligned with m_library's positions. Each entry records what it was built from (id, url, title, artist, codec). It also holds the lower-cased NFC text, the standardized path bytes and the URL key, so folder filtering can compare bytes instead of rebuilding URLs.

On rebuild, an entry is reused in two ways. The first is by same position and id, which covers appends and in-place edits. Failing that, a lazily built id lookup is tried. Only changed or new tracks are rebuilt, and across cores when there are many. The change check has to be cheap: QUrl equality builds strings, so I first compare the shared data pointers and fall back to == only when they differ.

searchIndex() becomes a value built on request, because callers can no longer hold a reference into a stored hash. Its callers probably need a look. filteredRows returns positions into library() for views that don't need copies.

For the duplicate scan and the save snapshot, I add one QThreadPool, m_worker, limited to a single thread. A shared pool would lose ordering between saves, and a serial worker keeps results coming back in request order. Duplicates go to the worker only at or above a threshold of 2000 tracks; smaller libraries stay synchronous. The lambda captures a shared copy of the library and detaches its own copy early. That way main-thread edits rarely trigger a full copy.

Restore reserves headroom in the library so later imports append without moving every track.

Tests should pin down several things. The index after append, in-place edit, reorder and removal should match a full rebuild. Filtered rows should equal filteredLibrary. Duplicate groups for a large library should arrive, and when two recomputations are requested, the last one should win. Saves should reach the store in the order they were requested.